The poor-line network match test only checks that every machine agrees on the same world and that hashes were compared. It says nothing about how much rollback each machine went through. I want each machine's update count, rollback count and average rollback depth printed, so the cost of a bad line can be seen when the test runs.

Today the test EveryMachineConfirmsTheSameWorldThroughAPoorLine ends by asserting two things on the host's session: that hashesCompared() is greater than zero and that peersRefused() is zero. That proves the machines converge. It hides how hard the rollback driver worked to get there, and that matters when tuning for lossy lines. The driver already exposes currentUpdate(), rollbacks() and updatesReplayed(), so I can report per-machine figures after the assertions by looping over match.all() and reading getDriver() and getSession().getMachine().

I'm printing these rather than asserting thresholds, because the numbers depend on the line parameters of each instantiation. Hard bounds would probably make the test flaky. Mean depth is updatesReplayed divided by rollbacks. A machine that never rolled back would divide by zero, so in that case I report 0.0. I use printf, and the format specifiers must match the types: %u for currentUpdate and %d for rollbacks. Nothing else in the file should need to change, though cstdio may need including.